One process-wide "TDC surroundings" global is used for two unrelated jobs: it is how the hub TDC card reads the instrument around it, and how the simulated sample learns its light, light path, conditions and detector module. Tests that only want to describe a simulated sample must install a full TDC host stub. The simulation should get its own view of the surroundings, and the card should be given its host directly.

Today SimSetup::Read, DetectorModuleNow and SampleConditionsNow all ask ITDCSurroundings::Current() for the excitation, light path, sample conditions and detector module. The same installed object is also what the TDC card queries for things like the laser and prescale timing. So tests describing only a light or an emission wavelength derive from QuietTDCSurroundings and install themselves globally. Transfer tests must also install globally just to set laser timing. I want a sample-only interface, ISimSampleSurroundings, whose Current() and Install() live here beside the code that reads them. The installed pointer sits in a function-local static inside the anonymous namespace, so nothing but Current() and Install() can reach it. Its methods should probably have quiet defaults, so a test like LightOnly overrides a single method.

The window's WindowTDCSurroundings still implements both roles. MainWindowHost installs it as the sample surroundings, uninstalls it in the destructor only if it is still current, and hands it to the card through TDCCardHost() instead of a global. Transfer tests then set cardHost directly. When nothing is installed, the sample readers keep falling back to default SimDetectorModule and SimConditions. Tests should pin that the shutter-closed sample reads as dark through the new interface, and that the prescale fold still works with only the card host set.